Parsing is getting faster, and that work may change how a script block holds its parameters in memory. Saved games must not notice. Today the only check is that a block saved and loaded comes back equal. That check would still pass if the bytes on disk changed. I want a test proving that a block's save form stays byte-for-byte what the ordered-map layout produced, and that such records still load into equal blocks.

The existing SaveFormRoundTrips test writes a CScriptBlock and reads it back. A new layout with its own consistent serializer would pass it even if the bytes differed from older saves, so it does not protect saves already on disk. The parser work probably turns CScriptBlock::Params into something other than an ordered map, perhaps a flat or insertion-ordered container, to cut allocations while blocks are built. What must not move is the serialized form. That form is the line under key 2, the name under key 3, and the parameters under key 4, written as a std::map<std::string, std::string, std::less<>> would write them.

Rather than hard-coding a byte dump, I'll define a small MapRecord implementing ISerializable with exactly those three keys and a real std::map. It acts as a living reference, and I compare write(block) against write(record) through a bytesOf helper that copies a CMemoryPtr's data and size into a vector. The parameters are chosen to catch ordering mistakes. "\vindex" starts with a control byte and so sorts before "0", a positional key. "top" and "id" are out of alphabetical order at insertion. One value is long enough to leave any small-string buffer. The block is filled through setParam from the map. The test also checks the reverse direction: reading the record's bytes into a CScriptBlock must give a block equal to the one built directly. The test needs cstdint, map and vector.